When two Editors have the lists open at once, whichever saves last silently overwrites what the other saved, so records the user never saw can disappear. A save should never throw away what another save put in a list file since this Editor loaded it. A kind changed only by the other Editor should be left as it is on disk. A kind changed in both should keep that save's records plus the ones added here, and the user should be warned first. The window should also stay responsive, and show that it is waiting, while another save holds the lists.

Today `SaveLists` goes through `SaveAndSignal`, which only reports success or failure. It takes the lists' lock through a free `TakeListsLock` that blocks for `listsLockWait`, which is 10 s unless a test changes it. It then writes every kind's file from memory, except kinds whose own file could not be read at load. The store keeps no record of what each file held when it was loaded. So if another Editor saved in between, the last writer wins and the earlier save's records are gone without anyone being told.

To notice such a save, I keep a `LoadedKind` per kind in `loaded_`. It holds the file's SHA-1 (empty when the file is missing) and the records the load got from it. Comparing hashes is simpler and more reliable than comparing modification times, and it treats a file that was missing then and missing now as unchanged. Holding the lock for the whole editing session is not an option, because it would lock out every other Editor.

The comparison, `CompareWithFiles`, has to run under the lock, or another save could slip in between the check and the replace. It sorts kinds into two sets. `leftAsIs_` holds kinds changed on disk but not here; the save leaves their files alone and takes their records in. `savedMeanwhile_` holds kinds changed in both places, with the file's current rows kept in `theirs_`. Merging those, and telling the user through the new `TellKindsSavedMeanwhile` hook, must not happen while the lock is held, because a message box would keep other Editors waiting. `ForgetStoppedSave` is changed for the same reason: it now retakes the lock with no wait after the notice and ends a finished save's journal only if it still matches the one the user was told of. That is why `SaveAndSignal` returns a `SaveStep` with a `SavedMeanwhile` case. The save backs out, `TakeInOtherSaves` merges outside the lock, the user is told, and the save probably runs again against the new state. `Untouched` combines unreadable-at-load with left-as-is, so both write paths skip those files the same way.

For the frozen window, the form waits for the lock through a `LockWait` beside its event loop. It then passes the resulting lock, held or not, to the store with `HandListsLock`. The store's member `TakeListsLock` uses that handed outcome once and then clears it. With no outcome handed, it takes the lock itself again. `ListsLockWait` is exposed so the form waits just as long as the store would. The start-up load in `Timer2_Timer` now goes through `WaitForLists`.

Edge cases I need to handle: a kind whose file another save removed (its state becomes empty); a kind missing both at load and now; a kind unreadable at load, which stays untouched whatever its hash; and a handed lock that was Busy or timed out, which must behave like a lock the store failed to take itself.

Tests should cover two stores loading the same folder. When one saves a kind the other did not touch, the second's save leaves that file byte for byte as it is. When both change the same kind, the result holds the first save's records plus the ones added in the second. The hook should fire once, before any file is replaced. A handed outcome should be used by exactly one load or save. The existing journal test should also check that the lock is free while the stopped-save notice is up.